This test helper source doesn't match the project's formatter output. Several short functions sit on one line, one `if`/`else` chain is compressed onto single lines, and one struct declaration is laid out differently from what the formatter produces. A formatting check on this file fails or gives noisy diffs whenever someone touches it. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to it stay clean.

The file is a test support file. It holds `TempHome` and the program runner. Right now it has hand-compacted spots. `readConfig`, `TavrikBinary` and `setNonBlocking` are each defined on one line. The SIGPIPE setup declares `struct sigaction ignore {}, old {};` on one line. Near the end of `RunProgram`, the exit-status mapping from `WIFEXITED`/`WIFSIGNALED` puts each condition and its assignment on the same line. The formatter's configuration probably does not allow short functions or short `if` bodies on a single line, and that is the cause of the mismatch.

I'm only going to apply what the formatter emits. I'm not restyling by hand. The obvious alternative would be to tidy the struct declaration so it reads nicer, for example by splitting `ignore` and `old` into two declarations. I won't, because the point is that the formatter's output becomes the fixed point. Any hand edit it would later rewrite defeats that. That's why the `ignore {` / `}, old{};` shape stays, even though it looks odd.

Nothing changes in meaning. Each body is the same expression or statement as before, and the `if`/`else if` keeps the same branches and values: exit code for a normal exit, 128 plus the signal number for a signalled one. The SIGPIPE ignore-and-restore order is also unchanged. No new test is needed. The existing tests that use `RunProgram` and `TempHome` should pass as they do now, and running the formatter in check mode on this file should report nothing. Other files may need the same pass, and those still need a look.